The archive window cannot yet add, extract or test anything. Dropping files on it only shows "Adding dropped files is not available yet." and remembers the names. The Add command comes back the same way. Engine progress and engine error messages never reach the status bar, and a running operation cannot be stopped. The window should run these commands through the ZIP and RAR engines and show progress with a working Cancel button. It should also accept dropped files for adding. Closing the window, or opening a recent archive, while an operation is running must not pull the engines away mid-command.

Today the header stores `LastAddRequest` and declares `NotAvailable`, and nothing else. In the window code, `dropEvent` collects the local file names into `LastAddRequest` and calls `NotAvailable("Adding dropped files")`. The window can reach the engines only through `ArchiveEngines`, which passes on two events: directory updates and RAR list entries. No accessor lets the window hook up progress or messages. The status bar already holds `ProgressBar1` and a `CancelBut` labelled "Cancel", but the button is hidden and nothing listens to it.

The engines do their work inside this window's event loop. Once they report progress and handle pending messages, the user can click things while a command is still running. They could close the window or pick a recent archive. That is the real hazard, and it is why this cannot be only about adding features. I want an `engineDepth_` counter that an `EngineScope` helper raises and lowers; it needs friend access to do so. `EngineBusy()` reads that counter, and `RefuseWhileBusy()` shows `BusyText()` in the left panel. `closeEvent` and `RecentItemClick` check it first, and `closeEvent` then ignores the close. I pick a counter over a single bool so that nested scopes stay correct.

On the engine side, `ArchiveEngines` gets `Zip()` and `Rar()`, and the window wraps them as `ZipMaster1()` and `rar()`. `WireEngineEvents()` then sets progress and message handlers directly on the components. That is simpler than turning every event into a value inside the holder. `ZipMaster1Progress` shows the file in the right panel and counts the bar in blocks of 32 768 bytes. `ZipMaster1Message` shows codes above 0 as "Error message from DLL: " plus the message. For RAR, bar positions use bytes shifted right by `rarShift_`, so that entries above 2 GiB still fit the bar's int range. `CancelButClick` sets `cancelRequested_`, and `CancelTag` marks when a self-extracting refresh is copying data. The cancel button becomes a flat icon with a "Cancel" tooltip.

For adding there is a `TAddForm` dialog, kept as `addForm_` and declared forward here. A drop with no Add window open goes into `DropList` through `DropFiles`, which handles it after the drop finishes so the desktop is not kept waiting. A drop while the form is open appends to its list. `LastAddRequest` then only records the names from the command line. `ExtractZip/ExtractRar/TestZip/TestRar` each need `SelectedRowIndexes()` in list order. The settings need `FolderSetting` and `StoreLastFolder` to remember the extract and add folders.

Tests should check that `EngineBusy()` is true inside a command and false after it, including when the command ends with an error. A close or a recent-item click during a command must be refused and show the busy text. Cancel must set `CancelRequested()`. Message codes of 0 or below must not show a box. The RAR shift must keep a 3 GiB entry's bar positions within range. A drop without an Add window must fill `DropList`.